Reading an .xls workbook leaves chart sheets out of the sheet names, so positions no longer match the workbook order or the other formats. Every sheet should be listed, a chart sheet reading as an empty sheet. A cell's text should include no comments or drawings.

Today the xls reader drops chart sheets from its sheet names. The existing test expects only "Dados" and "Outra" for a workbook that also holds "Grafico". That shifts every later index, so `read_sheet(i)` means a different sheet in .xls than in the same workbook saved as .xlsx. The importer reads the first sheet. With a chart sheet first, it should refuse the file for a missing header, not quietly take the products from the second sheet. I would rather keep every sheet in its place and have the chart read as empty than skip it and renumber.

The edge cases are in the BIFF substreams. A chart's substream caches its series in number and label records, and those must not leak out as cells. A module also reads empty. A macro sheet holds cells the way a worksheet does, so it keeps them. The .xlsx reader probably needs a look as well, so it lists the chart in place too.

The header comment is where callers learn the contract. I'm adding two sentences to it: one saying every sheet is listed, a chart reading empty, and one saying a cell's text excludes its comments and anchored drawings. Tests should pin down the sheet names in order and each sheet's range. That means an empty chart despite its cached series, an empty module, and macro-sheet cells kept. They should also cover office-written files with text boxes and photos that add no text or rows.